Rebuilding frames after an import always puts up a progress bar, even when the file has no frames to rebuild. In that case the status bar flickers a progress display for no work. The display should appear only once the first frame is actually rebuilt, with the right total. An operation that never steps should leave no trace.

Today `ProgressPrepare` takes only a caption and sets the total to 0. It defers the begin message until `ProgressSetPosTotal` supplies a total, which suits plug-ins that report their own. `IsEscapePressed` sends the begin message only at position 0. So a loop driven through `IsEscapePressed` cannot use a prepared, deferred display. The import path therefore calls `ProgressBegin` up front with `CountObjectFrames(-1)`, and the bar shows even when nothing is rendered.

I'll let `ProgressPrepare` take an optional total, defaulting to 0 so existing callers keep their behaviour. `IsEscapePressed` will treat a pending begin like position 0: it calls `operationBegins`, checks Esc, clears `beginPending`, sends the begin message, then steps. The import then prepares instead of beginning. `ProgressStep` probably needs the same pending-begin handling, which the header promises; that needs a look.

The test should cover both cases:
- Preparing with a total of 4 shows no bar. A first call at position 2 then creates one with maximum 4 and value 1.
- A prepare followed directly by `ProgressEnd` leaves no bar, progress inactive, and an empty status message.